Every log entry that goes through the table utility's write path pays for its hardware key several times over. The key is hashed and looked up separately for the prefetch, for the find before a replace, again when a new entry is inserted, and once more when the SCHAN commands are built, because that step searches the shadow again for what the write just stored. This is a hot, per-entry path. I want each entry's key hashed once, and the commands built from what the write left without a further search. The commands and the statistics must stay exactly as they are now.

Today the pass runs in stages. `writeToShadow` prefetches the shadow slot with `place.hwKey`, asks `entryToReplace` for the stored entry, translates, and calls `replaceEntry` with the found pointer. On a delete it calls `Family::erase` with the raw key. It returns only the size in bits. `commands(place, sizeBits)` then reaches `Family::commands`, which goes through `schanCmds`. That lookup (`entrySeenBy`) searches the shadow again for the entry the write has just placed or removed. So one key is hashed for the prefetch, for the find, for the insert when nothing was stored (the old `replace` falls back to `set`), for the erase, and for the command lookup. All of these repeat work the pass has already done.

My plan is to hash once at the top of `writeToShadow`, using the table's `hashedKey`, and pass that value to the prefetch, `entryToReplace`, `replaceEntry` and `Family::erase`. The shadow store is getting a key-plus-hash type whose sets accept it directly. `replace` can then insert under the stored hash with `lazy_emplace` and return where the entry now lives. I also want the write to return what it left, so that the command stage has no need to search. The return value becomes a small pair: the size, and the shadow key's own entry at the key, or nullptr when it holds none. A second search could be avoided with a per-entry cache of the last write, and the store already keeps `lastWritten_`. But the write already holds the answer, so passing it along is simpler and leaves nothing stale.

The cases need care. A plain delete leaves nothing, so the stored pointer is nullptr. A delete that reverts to an older entry goes through `setEntry`, which returns nothing. There I still call `findEntry` once, which is acceptable because that path is rare. An add with no format writes nothing, so I return whatever `entryToReplace` found, which may be nullptr or the earlier entry unchanged. A formatted add returns the pointer from `replaceEntry`. A nullptr does not mean "no commands". The `schanCmdsOf` variants fall back to the common lookup (`findCommon`) when the shadow key's own entry is absent. That matches what `entrySeenBy` probably did, and it needs checking so that the output stays identical. The pointer is only valid until the store next changes. That is fine here because the commands are built right after the write, but nothing may change the store in between.

I will keep the `commands(place, sizeBits)` overload for any caller without a write result. It looks the entry up with `findEntry` and delegates, so those callers see no change. The MDB family's `erase` and `commands` now take the hashed key and the stored entry. The direct family needs the same changes, and I still have to check its `storedSize` and `erase` signatures. Both table classes also keep their raw-key `deleteEntry` and `schanCmds` as thin forwarders.

One invariant is essential: the hash the shadow's sets compute for a plain `uint32_t` must equal `absl::HashOf(key)`, and equality must work across the two key forms. If not, an entry inserted through the hashed path could not be found by a later plain-key lookup. I need to confirm this in the set's hasher and equality definitions.

Tests should compare the commands from the pass with those from a fresh `schanCmds` call. They should cover a new add, a replacing add, an add with no format over an existing entry, a plain delete, a reverting delete, and both MDB and direct tables, including a key that only the common shadow holds. They should also check that the counters stay as before, and that an entry inserted by hash can be found, replaced and erased again through the raw-key entry points.